Case-insensitive locate on string fields only matches when the letters differ in ASCII case. Accented and other non-ASCII letters in a different case are not found. Locate with the case-insensitive option should find such records, including with a partial key.

Today, for a string field, FieldMatches first cuts the field text to the key's length when loPartialKey is set. Then, for loCaseInsensitive, it compares the two with SameText. SameText probably folds only ASCII, so "Ärger" against "ärger" fails. I want to fold both sides with FoldCase from UnicodeText. Swapping SameText for a Unicode compare would not be enough, because cutting the prefix first is wrong once case folding can change byte lengths. The cut is measured in bytes of the unfolded text, and a folded character may take a different number of bytes, or even become more than one character. So I fold first. Then, for a partial key, I check that the folded text starts with the folded key, using compare(0, size).

The case-sensitive path keeps its byte-prefix logic. Non-string values still use plain equality. Tests should cover a non-ASCII letter differing only in case, both whole and as a partial key. They should also cover a partial key longer than the value, and an unchanged case-sensitive mismatch.